The dialog wrappers (colour picker and font picker) carry their own ad-hoc colour and string conversions, marked as temporary until shared converters exist. Face names go through Latin-1, so a font name containing characters that differ between Latin-1 and the project's Windows-1252 text handling can be garbled on the way into or out of Qt. The colour conversion also duplicates logic kept elsewhere. The dialogs should use the same conversion behaviour as the rest of the Qt widget layer, so that names and colours round-trip consistently.

Right now the anonymous namespace in this dialog file defines private helpers. ToQColor unpacks a TColor as plain RGB bytes. FromQColor packs it back. FromQString goes through toLatin1, and ToQFont builds its family with QString::fromLatin1. The comment says these are stopgaps until shared converters land. Those converters now exist in KXGR/widgets/KXQtConvert.h, so the local copies are redundant. The Latin-1 handling is also wrong for our stored strings, which are CP1252. Characters in the 0x80–0x9F range, such as curly quotes or the euro sign, would be misread or lost.

I'll include the shared header and delete the local ToQColor, FromQColor and FromQString. ToQColor keeps its name, so the call sites in TColorDialog::Execute and the font dialog's colour button keep calling it. Writes back from the chosen QColor switch to ToTColor. Font names use FromCp1252 when building the QFont, and ToCp1252 when storing chosen.family() into Font.Name. ToQFont itself stays local because it maps TKXFont styles. I'm not moving that in this step. I should check that the shared ToQColor and ToTColor treat TColor the same way as the plain RGB packing did. If they also resolve system colours, that is a behaviour change the dialogs now inherit, and that is probably desirable. I also need to confirm that nothing else in this file still refers to FromQString.

A test should round-trip a TKXFont whose name contains CP1252-only characters through ToQFont and back via ToCp1252, and expect the original bytes. Separately, it should round-trip an RGB TColor through ToQColor and ToTColor.